A window's descriptor lookup currently leaves the loaded block sitting in a process-wide "current" slot that Window::Build reads back through a separate accessor. That block outlives the build, and the offset and block can come apart. The lookup should hand the caller the loaded descriptor directly, and the block should be freed once building ends.

Right now Window::Build calls RequireWindowDescriptor, which answers an int32 offset (0 for nothing found) and leaves the block in g_current. Build then opens a CurrentDescriptorScope and calls CurrentDescriptor() to fetch the block, and checks both the offset and the pointer. That is two ways to say "not found", plus a global that only stays valid while the runtime lock is held. The runtime lock is still needed for g_resourceModule, but it shouldn't be keeping a block alive.

I'll make the lookup return an optional WindowDescriptor that owns the DescriptorBlock and also carries the window offset and the supplying module. Build takes it as a local, takes &descriptor->block, and reads the record at descriptor->window. The descriptor has to stay put while it is in use, because a Record refers back to its block. I'll add a comment that everything the window keeps is copied or interned before it returns. The tests should check the offset, the block size, the module handle, and the record name reached through WindowRecord().